State loading depends on an XML-checking helper that sits in a plugin-specific area, even though library code needs it. The guard that runs before JUCE's parser, and the call to that parser, should come from one shared place that library code can use. That keeps the dependency direction clean and stops each caller from repeating the check-then-parse sequence.

Right now xmlFromStateBytes decodes the length-prefixed bytes into a juce::String. It then asks XmlSafety::canParse whether JUCE's parser can handle the text within maxNestingDepth, and returns nothing if not. Otherwise it calls juce::parseXML itself. The library therefore includes a header from the prologue area, which is the wrong direction for a dependency. Every caller also has to remember to run the check before the parse. I'm moving this into a common XmlLimits facility with a single parse entry point that takes the text and the depth limit. It returns an empty pointer when the text is refused, so the rejection behaviour seen from here should stay the same.

The comment near maxKeysPerObject cites XmlSafety::maxAttributesPerElement and maxDistinctNames, so it has to change too. It should now point only to XmlLimits::maxAttributesPerElement. Whether a distinct-name bound still exists somewhere needs a look. Other users of XmlSafety probably need the same switch. Tests should check three things: over-deep nesting gives a null result, valid state round-trips, and truncated or malformed text still returns empty.